If a cash book's name, a heading, a function key label or a booking text holds a line break or a Ctrl-Z character, the book is saved as it is and then cannot be read back. Such characters get in easily when a text is pasted. A break splits one record across two lines, and a Ctrl-Z ends the data early. Saving should always give a file that opens again. Each of these characters should come back as a blank, so the other lines are not disturbed and the bookings keep their order.

In Speichere, every record becomes one line in the file. The header fields (Marke7, Name, Jahr, Anfangsbestand, Waehrung, Kontonummer, Ueberschrift, Nummerierung) are each added with Zeilenende. So is each Tastenzeile for the function keys. A booking line is built from its parts and ends in b.Text. None of these values is checked. A CR or LF inside one of them ends the line early, and a Ctrl-Z probably marks the end of data for the reader. A pasted text can therefore produce a file that no longer opens.

I could clean only b.Text, or clean each field before it is added. But the name and the key labels can hold breaks too, and the fields reach the line in three different ways. So I will use one small lambda, zeileFertig. It takes the offset where the current line began, replaces CR, LF and 0x1A from there on with a blank, and then adds Zeilenende. Every line ends through it. Working on inhalt in place avoids building a copy of each string. The record's own separators (the ';' marks and the S or H prefix) never match these three characters, so scanning the whole line is harmless. Replacing each character one for one keeps the line length the same. A CRLF pair therefore becomes two blanks. The reader needs no change.

The test should save a book with LF in Name, CRLF in a key label, and CR plus Ctrl-Z in one booking text, followed by a second booking. It should then open the book again and check that the name reads "Kasse Süd", the label reads "Porto  Brief" with two blanks, the text reads "a b c", and the second booking still has the right running balance.